Filling a channel from a sensor signal file can fail without any message. If the file holds one NaN or infinite sample, or a double too large for a single, that sample spoils the mean and the peak, no passage is detected, and the command reports success with nothing filled. The signal should be refused with a message naming the first bad sample. A signal that yields no passage should also be reported as an error, not treated as success.

Right now DecodeSensorSignal copies each double into a float with static_cast, and each single straight into the output with memcpy. It checks no sample's value. A NaN or infinity goes straight to the detector, and a double past float max turns into an infinity on conversion. Either one spoils the statistics, so DetectSensorPassages probably returns nothing, and then FillChannelFromSignal merges an empty list and runs the after-load steps as if it had succeeded. My plan is to read both kinds into a double first and check each sample once. A value that is not finite gets a RangeError saying it is not a finite number. A value whose magnitude is above numeric_limits<float>::max gets a RangeError saying it is out of single precision. Both messages carry the sample's index, counted from 0. The bound must be strictly greater than, so that float max itself still passes.

For an empty result I'd add CheckPassagesFound, which throws recording::Error. FillChannelFromSignal calls it before merging, so the recording stays untouched. The form also calls it off the UI thread right after detection, so the user gets the message before any merge starts. The header comments need updating to match. The tests should cover NaN, infinity, and 1e39 for doubles; NaN and infinity for singles; float max passing; and an empty fill leaving MarkCount and ChannelCounts unchanged.